On smaller laptop screens, and in languages with longer captions such as Italian, the settings page does not widen to fit its widest row. The options get clipped or need sideways scrolling. The page should scroll vertically only, and be as wide as its widest row in the current language, with room left for the vertical scroll bar.

Today the settings view builds its UI, fills its lists, and stops there. Nothing ties the scroll area's width to what the contents need. On a short screen the vertical scroll bar appears, and it takes width that the rows needed, so text is clipped or a horizontal bar appears. A language switch makes this worse, because changeEvent retranslates and refills the lists, but the width stays where it was. I will take the contents' minimumSizeHint width, add the vertical scroll bar's sizeHint width, and set the sum as the scroll area's minimum width. I will do this once after fillLists in the constructor, and again after retranslation and refilling in changeEvent, because the widest row depends on the language and on the list entries. Setting a minimum width, rather than turning off horizontal scrolling alone, keeps the rows from being squeezed.

The header file also needs the new private method declared. The reach test should check that, in English and Italian on each laptop screen, every label and button fits its text, that the options scroll to their last row, and that the window stays on screen.